Some things that players and administrators keep in a game folder get lost or changed when the installer rewrites liblist.gam or sweeps up after a killed run. Files of a player's own whose names start with "~", in the mod folder, dlls or maps, must survive Install and Remove unchanged. That includes a maps folder that is a link into a folder shared between games. A liblist.gam must keep its access control list entries and extended attributes. A liblist.gam that is a link to a shared file must stay a link. Temporaries must still fit within Windows' 259-character limit.

The fault table tests check a good deal already: owner, group and mode survive Install and Remove, special files count as missing, and long game paths work. LongPaths currently requires each temporary path to be no longer than its target's resolved path, for liblist.gam, veldrin.dll and a.vwp. That bound only holds while temporary names are derived from and shorter than the target's name. I am giving temporaries a fixed mark so a sweep can tell them apart from a player's files, and that breaks the assumption. A marked name can be longer than a short target like "a.vwp". The rule I want instead is this: the temporary is no longer than the target's path, or than the target's folder plus 12 characters when the target's name is shorter. It must also never exceed 259. The test should compute the name's start from the last separator in the resolved path and take the larger of the two bounds. It should also cover liblist.gam.veldrin and cs_office.VWP, the names closest to the limit.

The cause of the player's-file problem is probably that the sweep after a killed installer treats anything starting with "~" as its own. A player's "~notes" or a bare "~" would then be deleted. The fix lives elsewhere: temporaries carry a "~veldrin-" mark and only old marked files are swept. Here I want an end-to-end test. It writes "~notes", "~backup1", "~abc" and "~" into cstrike, cstrike/dlls and cstrike/maps, plants a "~veldrin-k1ll3d" leftover, and runs Install and Remove. It then expects every player file byte for byte, the leftover gone, and kept_.Done() after each run.

The same test should run a second time with cstrike/maps replaced by a directory link to a shared_maps folder. That case matters because shared folders are where other games' files sit. It also checks that the link is still a link afterwards. On Windows, creating symlinks needs a privilege players lack, so that pass is left out there rather than made to fail.

For access lists and attributes, I rely on the helpers GiveAccessExtras and AccessExtras. When the file system refuses the extras, the test skips with the reason instead of passing vacuously. It records the description before Install and expects it unchanged after Install and after Remove.

The linked liblist test moves liblist.gam into a shared folder and puts a symlink in its place. After Install the link must still be a link, and the shared file must hold the rewritten CRLF content naming dlls\veldrin.dll. After Remove the shared file must have its original bytes. Following the link rather than replacing it is the point: an administrator sharing one liblist across game folders should not find a plain file in its place. This test also skips on Windows.

These new tests belong outside the POSIX-only block, so the block is closed before them and reopened after. The tilde and access-list cases then run on Windows too. Only the link-specific parts skip there, and SpecialFilesCountAsMissing and what follows stay POSIX-only.